In the file list, row views are reused as the list scrolls. If the user presses a row's delete, play or edit button and then scrolls with the wheel while holding it, the same view is handed to another file. When the button is released where the pointer stayed, the action fires on that other file, which the user never pressed. A release after the row has changed files should do nothing except restore the button's normal look. No file should be deleted, played or edited.

Today the release on a cell view's button goes through actionMouseUpForCustomButtonBlock. It compares the button against playBtn, deletedFilesBtn and editFilesBtn, clears the selected look and runs the action on whatever entry_ the view holds at that moment. Because views are recycled during scrolling, entry_ at release can differ from entry_ at press. The handler has no memory of the press, so it acts on the new file.

I will record which entry was shown when a press happens and compare it at release. The view itself installs an event filter on the three buttons and also on their child widgets, since a press can land on a title part rather than on the button. The filter only notes the press: it stores the entry in pressedOn_, sets a pressSeen_ flag and passes the event through. At release, if a press was seen and pressedOn_ differs from entry_, I only call setSelected(false) on the button and return. The state is cleared on every release. When no press was seen, for example if the release is triggered some other way, the old behaviour is kept. Rejecting the press outright is not an option, because the user still needs the button's look back. The header gains the override and the two members, and the .cpp file includes QEvent.

The test needs a row whose delete button really receives the hit, found with childAt. It presses there, scrolls to the end, checks that the view now holds a different entry, and releases at the same point. The file count must stay the same and every shown row must stay correct.